Integrating a sales file with hundreds of lines should go faster than writing each sale and its detail line one at a time, without changing anything the user sees. A refused line must still be reported by its own sheet line number ("ligne N refusée"), even deep in a long file, near its end, or when only the detail part is refused. Each detail line must stay attached to its own sale. A sale with no NumVente must still get the next number in the order the lines come. The number of lines integrated must stay right.

Today `SynchroServ::integrateFile` builds two INSERT texts up front, `insertVente` and `insertDetail`, and walks the sheet line by line. For each line it writes the sale, reads back `NumVente` through `readNumVente` when the file left it empty, and then writes the detail with `NoVente`. That is at least two statements per line. For files of hundreds of lines most of the time probably goes into these per-line round trips, not into the data itself.

I plan to collect lines into a `Pending` list holding each sheet line number with its sale and detail values, and flush it every `batchLines` (256) lines. A flush writes all the sales of the batch at once through a multi-row insert on the database layer, which returns one key per row. It then builds the detail rows from those keys and writes them in the same way. I could keep the per-line statements and only reuse prepared handles, but that still leaves one call per line per table. Batching takes advantage of multi-row insertion, and the database layer gets its own tests for that, covering 63, 64, 65 and 200 rows.

The risk in batching is losing track of which line failed. The multi-row insert reports through `done` how many rows went in before the refusal, so `pending.at(done).sheetLine` gives the line to name, wrapped by `refused` into "ligne %1 refusée : %2". A sale that the database numbers itself needs its `NumVente` read back by key before its detail is built, and a failure there must name that line too. Numbering for missing NumVente has to follow line order across batches: each unnumbered sale takes the highest number among the rows before it, plus one. Rows must therefore go in strictly in sheet order, and a later batch must see the numbers written by earlier ones.

The test data puts the header on sheet line 1 and data from line 2. A 300-line file then covers lines 2 to 301, so the first batch of 256 ends at line 257. I want refused sales at line 203, which falls inside the first batch, and at line 300, which falls in the short final flush. I also want a refused detail at line 137, using a Designation of 251 characters, to check that detail failures map back to their line as well. For linkage, the test uses a 700-line file whose lines run across several batches, with every ninth line left without NumVente and varying quantities. It checks that `s.lines` is 700 and that, ordered by `v.No`, every row keeps its Nom, its expected NumVente (either given or computed from the running maximum), `NoVente` equal to that NumVente, its Designation and its Quantite.

One smaller cost sits in the SQLite binding: dates are bound on every line, so I will also write the date text directly there instead of formatting it through `storageText`. This applies only to valid dates with a year between 1000 and 9999, and everything else still goes through the old path. The final partial batch must be flushed after the last line, and an empty batch must not call the database at all.